Several source files in the model reader define their own file-local helpers with the same generic name. The MQO object reader and the MQO face reader each carry an identical `Fail` that logs a message with the object's name. The MQO object reader also has a private `Is` token comparison. The PMD morph code and the texture loader each define their own, unrelated `Fail`. The duplicated MQO helpers should live in one shared place so they cannot drift apart. Every helper's name should also say what it does, so readers and search tools stop tripping over several different `Fail` functions.

Right now the MQO object reader defines two anonymous-namespace helpers. The first is `Is`, a thin `std::strcmp` equality check used in the keyword dispatch of `ReadObjectBody`, in `ReadDepth`, and in the top-level loop of `ReadMqoObjects`. The second is `Fail`, which passes the object's name into `WriteLogFormat` and returns its result. The MQO face reader has a byte-for-byte copy of that same `Fail`. It uses it for the material, UV and colour error paths.

Elsewhere, the PMD morph code has a different `Fail` that prefixes "PMD Load Error : ". The texture loader has yet another `Fail`, with four parameters, that deletes the graph handle and restores image state. So one name means three different things. Since each is file-local, nothing collides at link time. The cost is in reading and searching the code, and in the risk that the two MQO copies quietly diverge.

The need is twofold: one copy of each MQO helper, and descriptive names everywhere. The natural home for the MQO helpers is the shared MQO state header, which both readers already include because it defines `MqoObject`. I'll add `MqoTokenIs` and `FailMqoObject` there as inline functions. Making them inline keeps them header-only, with no one-definition-rule trouble and no new source file. The header then needs `<cstring>` and the log header, so that it stands on its own rather than relying on what the includer happened to pull in first.

Another option would be a dedicated utility source file with non-inline definitions. For a one-line string compare and a one-line log call, that is overkill. I'll keep the obvious comment that `FailMqoObject` returns what `WriteLogFormat` gives back, noted as -1. I'll probably check the log header to confirm that return value.

For PMD, I'll move the prefixing helper into the PMD file header as `LogPmdLoadError`. That also adds the log include there. One call site in `BuildPmdMorphs` discards the return value, so it keeps working unchanged. The texture helper isn't shared, so it just gets renamed in place to `AbandonTextureImage`, which describes its cleanup role. Its body and its call sites in `LoadModelTexture` stay as they are, apart from the name.

Edge cases are minimal, because the behaviour must be identical. The format strings keep exactly one `%s` for the object name. The places that log two values, such as mirror_axis and depth, already call `WriteLogFormat` directly and stay that way. The `}` check in `ReadObjectBody` still returns 0 before the keyword chain runs. Within the MQO object reader, the constants `kDegrees` and `kMaxMirrorAxis` remain in the anonymous namespace. I should grep for any other file that defined its own `Is` or `Fail` and might now clash with or shadow the header names.

Tests should pin down that error messages and return codes are unchanged. A malformed vertex count, a missing `{` or `}` after vertex, a bad `M(` in a face, and a missing UV `(` should all still log the same text with the object's name and return nonzero. A well-formed file with `Eof` should still parse to 0. A PMD file with two or more morphs should still build its shapes, and a texture path-copy failure should still roll back the image.